The half-float converter only handles whole interleaved RGBA lines in the fixed order the RGBA EXR writer uses. Writers with other channel layouts, whether separate planes or different interleaving, have no fast way to convert a single channel's row to little-endian halves. They need one that matches floatToHalf bit for bit on every conversion path.

Right now encodeExrLineWith only takes an interleaved RGBA row and writes the four channel planes in A, B, G, R order. The scalar, SSE2 and F16C paths all assume that layout. A writer with a different set of channels, or one reading from planar data, can't reuse any of it. So I'm adding a per-channel entry point that takes a pointer, a stride and a count and writes 2 × count bytes. Stride 1 handles planes and stride 4 handles RGBA. The F16C and SSE2 paths convert blocks of eight and leave the tail to the scalar loop. When the stride is 1 they do a plain unaligned load, and otherwise they gather the values. Choosing which path to use, including the SSE2 round-to-nearest check against MXCSR, moves into a shared conversionRuns so both entry points decide the same way. The With variant returns false and writes nothing when the chosen path can't run.

The test needs to compare every output against floatToHalf. It should cover NaN payloads, the rounding and flush-to-zero control settings, strides of 1 and 3, and a count of 1001 so a remainder is left after the vector blocks. It also has to check that nothing is written past 2 × count bytes.